The load/save window and the editor's Save command talk to each other through program-wide variables: the mode, the success flag, the current folder and file name, the file type, the author and comments, and the user's last answer. Callers set these before opening the window and read them afterwards. That makes the flow hard to follow and hard to test, and a second editor window or a screenshot harness cannot use the window without disturbing the others. The window should be told its mode and which level and folder state it works on, and should hand its outcome back directly.

Today `Form_Load` reads the global `LoadOrSaveMode` and clears the global `FileName` when loading. It fills the comment fields from the globals `TopComment`, `Author` and `BottomComment`, and `CommentsFromFields` writes them back there. `mnuSave_Click` shows the cost. It sets `CurrentFolder`, `FileName`, `LoadOrSaveOK`, `LoadOrSaveMode` and `LevelFileType`, calls `frmLoadOrSaveInfo::Run(this)`, and then has to reset `LevelFileType` to `QbxFile` by hand. `OpenRecentLevel` likewise learns whether the open worked by reading `LoadOrSaveOK`.

I'll give the constructor the mode, the `LevelDocument` and a small folder/drive/file-name state object. The object is taken by reference because the folder and drive have to survive from one opening to the next. The editor window owns that state and seeds it with the start folder. `LevelFileType` becomes a member that starts at `QbxFile` each time, so nothing has to reset it.

Reading and writing a file in the progress window also happens outside the dialog, in Save and in recent-level opening. So I'll make those two static helpers that return nothing or false on failure, after the messages have been shown. The save helper asks about flipping the level back before anything is opened, so no file sits open while the user decides. A loaded level is not applied by the dialog; it waits in the result so the caller can show it and then its messages. Comments go into the level through `SetTexts` even when the user cancels.

The global-state headers drop out of the dialog, the editor and the screenshot code. Those callers switch to `window->Level()` and to the new constructor. `frmQBX` probably needs the level passed in too.

Tests should pin down that:
- the mode alone decides the title and whether the comment fields are enabled;
- a cancelled save dialog still keeps the edited comments;
- a failed load returns nothing;
- a recent level is forgotten only when opening fails and the file is gone.